A thumbnail request whose outPath ends in a path separator should be refused as a bad parameter. The error must name the last folder in the path and say which extensions are allowed, and nothing may be left at that path.

The test for this rule already walks a table of bad requests. For each one it checks the error code and message, and that nothing appears at the output path. The table covers a wrong extension, a changed source, and a final path that is an existing folder. It does not cover a path like "…/ends-in-a-separator/". With std::filesystem, such a path probably has an empty filename() and an empty extension. So the extension check might report an empty name, or the request might reach the writer and fail as -32003 instead.

I add a case to the table. Its outPath is built from outFolder(failureFolder) with a trailing empty component. The case expects -32602 and "outPath must end in .jpg, .png or .heic, got ends-in-a-separator.", so the message uses the last non-empty component. I still need to check whether the validation in the service already strips trailing separators before it takes the name. If it does not, that code changes too.